The instrument has no running statistics over the values it measures, so a user has to collect readings and work out the mean, spread and extremes on the client side. Add the usual bench-meter CALCulate:AVERage commands. They switch statistics on and off, clear them, and report mean, minimum, maximum, standard deviation, peak-to-peak, count and the number of failed values.

The header with the Command enum ends at SampleRate. The only choice list it has is kTimingChoices for TIMing:MODE. I am adding one enum entry for each new command: set state, query state, clear, mean, minimum, maximum, deviation, peak-to-peak, count and failures. The command table rows go elsewhere. STATe takes a word, and I want it to accept OFF, ON, 0 and 1. Rather than parse a number, I am adding a kBooleanChoices list ordered so that an odd index means ON. The instrument can then test choice % 2 and never compare strings.

The statistics update after each Initiate, but only when they are switched on. A NaN value counts as a failure and is not added. Changing function should reset them, because farads and seconds can't be mixed, and *RST should turn them off. When the count is zero, the value queries should answer not-a-number. A test should cover ON/OFF, count and failures, minimum and maximum against the values read back, a reset on CONF:TIME, and STAT? returning 0 after *RST.